Reading many large BigQuery result pages over HTTP is slower than it should be. Each response body arrives in freshly allocated memory, so every page faults in new pages. The page parser then copies a page that lacks spare bytes past its end. Callers want a way to have bodies land in memory they already own, with that padding in place, so paging through big results stops paying for allocation and copies.

Today the Request struct can only hint how much body to keep, through max_body_bytes. The curl transport reserves the body string up to the announced length, capped at kMaxReserve, and fills it. The page parser needs padding past the end of the text. If the string has no spare capacity, it probably copies the page. A caller looping over pages also gets a new allocation every time. I am adding two hints next to max_body_bytes. The first is body_padding, the number of spare bytes to reserve past the body. The second is body_buffer, a string whose memory the transport takes over, dropping its contents. I use hints rather than having the parser own the receive buffer because the transport already decides the reserve and only needs to know more.

The transport should take the caller's buffer only when its capacity is larger than what it already holds. After moving it in, it clears the contents. The reserve adds the padding on top of the capped size. Client::Call passes kPagePadding and forwards a buffer. A test should check three things: the body's data pointer equals the caller's buffer memory, stale bytes are gone, and capacity is at least size plus padding, both with and without a buffer.